The scripted HTTP test server can only answer with a body it holds in memory whole: a fixed body string, or raw bytes optionally trickled out. That makes it hard to test clients against very large or endless responses, or against bodies that arrive piece by piece as real chunked transfer encoding. There is also no way to make the server drop a connection abruptly with a TCP reset instead of answering. I want scripted replies that can generate their body incrementally, chunked or not and of any size, and replies that reset the connection once the request arrives.

Today writeReply either sends a raw byte string (a head portion at once, then the rest through writeBody with trickling) or builds a status line and headers, adding Content-Length from r.body.size() when the script set neither Content-Length nor Transfer-Encoding, and then sends the body whole or trickled. Every path needs the complete body as a string up front, so a multi-gigabyte or unbounded stream costs that much memory. In serve, the loop calls the handler and writes the reply, so the only way to end a connection is a graceful close.

I'll give ScriptedReply a std::function that produces the next piece and signals the end with an empty string. A small writeStream loop pulls pieces until the empty one and sends each through writeBody, so the existing trickle and stop handling still apply per piece. It also checks stopping before each pull. If the headers include Transfer-Encoding with the value chunked (names and values compared case-insensitively), each piece is framed with its size in hex plus CRLF and a trailing CRLF, and the end is marked with the zero chunk. I could have handed pieces to the framing only through the raw path, but then every test would have to do chunk framing by hand. Keying the framing off the header the script already sets keeps it declarative. The empty-string terminator does mean a stream can never emit an empty chunk mid-body, which seems fine, because an empty chunk would end a chunked body anyway. For raw replies the stream simply continues after the raw bytes, without framing, because the script owns that response byte for byte.

Content-Length must not be synthesized from an empty r.body when a stream is present, so that condition gains a check for the stream. Without chunked or a script-supplied length, the body ends when the connection closes, so tests will usually pair that with close. For reset, I set SO_LINGER to on with a zero timeout and break out of the loop before writing anything. The close that follows should then send RST rather than FIN. That needs a look at whatever closes fd after serve's loop, and I need cstdio for snprintf. The request is still recorded before the reset, because recording happens before the handler runs.

Tests should cover several things. A chunked stream of several pieces should decode to their concatenation and end properly. A non-chunked stream with close should read to EOF. A stream combined with raw should arrive after the raw bytes. Stopping the server mid-stream should end the write promptly. A reset reply should surface on the client as a connection reset, not as a clean EOF. The request should still be logged.